In the reservation edit dialog, a figure typed into a row's new stock or difference cell is read with no check. Text that is not a whole number, or a new stock beyond what the shop database's stock column holds, is taken silently or cut short. I want such input refused with a message that names the column and gives the allowed range. The row should keep its figures, and typing fast or slowly should give the same result.

Today the dialog reads a typed cell with `text().toInt()` and passes it to `typeNewStock` or `typeDifference`. The cells also carry a `QIntValidator` of ±9999999. As a result, letters or an 11-digit number turn into 0 or are cut off, and nothing tells the user. Nothing stops a new stock that `product_in_stock` cannot hold either. I'll put the decision in the reservations header: it gets the row, which column was typed into, and the raw text. It returns either the value to take or a refusal text. That keeps the check testable without the widget. An empty text counts as 0. A negative value that goes below the old stock is taken, and the new stock becomes 0. Non-numbers and decimals are refused. The upper bound is the column's highest whole number, capped at INT_MAX. For a difference, the bound is that limit minus the old stock.

In the dialog, the validator goes, since it truncates input. The `Validate` handlers and `commitCell` need to return whether the typed figure was taken, so the step buttons stop when it was refused. A `DbError` raised while reading the limit becomes the refusal text. Tests should type each case both fast and slowly. They should check the new stock and the exact message: 11 digits, a difference past 2147483637, "12abc", and some valid figures.